The order checks say nothing about the parts of the orders the server ignores. The server reads only from the "#GALAXY" line down to "#END". A missing "#GALAXY" line, orders written above it, or a race name there that the last report no longer gives all go unflagged. Lines placed after "#END" are also silently dropped. Each of these should appear as an ERROR note in the notes list and in the error count, so the player sees it before mailing.

Right now TOrderService::Notes() builds its list from planner_.PlanNotes() and analysis_.Notes(), while NoteItems() builds its own list from plan notes and analysis_.LineNotes(). The two lists are assembled separately, so anything new has to be added twice. ErrorNoteCount() counts only the refused line notes of the analysis. A header check on the "#GALAXY" line does not belong to any parsed order record. It depends only on the lines and the game state, so I compute it in Analyse() right after ParseOrders and keep the result in headerNotes_. The notes for lines after "#END" can come from the analysis itself, since it already owns line notes and the refused-line bookkeeping.

I make Notes() derive its text from NoteItems(), so the two can never disagree. NoteItems() then appends headerNotes_ between the plan notes and the line notes. ErrorNoteCount() counts refused notes among the header notes as well as the line notes. It still leaves out plan notes, as it does today.

Edge cases to watch:
- Empty orders, where the header note gets line -1.
- An "#END" inside a message, a commented "#END", or a longer word like "#ENDS", none of which is an end.
- A race given under its earlier alias.

The test should pin down, for each case:
- the line and kind of every note;
- that ErrorNoteCount equals the number of notes;
- the wording of the first note;
- that orders after "#END" do not move groups.